Sample digests are computed one file at a time, with a pass reader told in advance what comes next. On large trees this leaves the disk with few reads outstanding. The digesting of candidates should let the file system keep many reads in flight at once. Each file's digest must stay exactly what it is today, whatever order the reads complete in.

Today the grouping stage sorts the candidates by directory and inode, asks the file system for a pass reader, announces upcoming paths up to its read-ahead, and then calls `sampleDigest` per record. That call runs `readLeadingBytes` into a private `LaneSumSink` wrapper. I want to hand a whole batch of head reads to `HeadReader::readHeads` instead, so the reader can serve them in any order. That only works if every read carries its own sink. So `LaneSum` itself becomes a final `ByteSink` whose `consume` forwards to `add`, and the private wrapper goes away. I declare a batch function next to it that takes records in reading order, a block size and a reader.

For edge cases: records with a cached digest or an empty sample need no read. A read that fails leaves the digest at 0. The sums for a batch must not move while the reads are in flight, so I size them before any read takes a pointer into them. `FileRecord` gains `sampleRead` and `cacheDigest`, and `sampleDigest` goes through the same path with a batch of one. Tests should check that the batch results equal the per-file `sampleDigest`, including when the reader serves the batch in reverse or interleaved order, when some digests are already cached, and when some reads fail.